When a server ends its header lines with a bare LF instead of CRLF, the raw header block returned to callers contains mixed or LF-only line ends. Callers expect a consistent block, so every header line should be returned ending in CRLF, including the blank line that closes the block.

The header callback, OnHeader, gets one line at a time. It treats both "\r\n" and "\n" as the end of the header block, so parsing already tolerates bare LF. But it appends each line to c->headers exactly as received. A server that ends lines with only '\n' therefore produces a headers string with LF endings, and code that splits on "\r\n" or checks for a trailing "\r\n\r\n" would misbehave. I will normalize at the point of appending. If a line ends in '\n' but not "\r\n", I drop the '\n' and append "\r\n". Other lines are appended unchanged. The lone "\n" terminator then becomes "\r\n", which gives the expected "\r\n\r\n" ending. Doing this in the callback keeps one consistent representation for every consumer, instead of fixing it up in each reader.

The test should use a raw server that sends a 302 response with LF-only lines, plus Set-Cookie and Location headers, and request it with noRedirect. It should check that the status text, location, collected cookie and body still come through. It should also check that the header block starts with CRLF-terminated lines and ends with "\r\n\r\n".